A hash or gcid that the library does not hold always gets the unknown-item answer, even when the server runs with torrent streams configured. Such a hash (or a magnet link that resolves to one) should be looked up in its swarm. Once the metadata arrives, the answer should be the play answer for a single video, or the spaced subfile list when there are several. If nothing arrives in time, the answer is the unknown one. A gcid of a file already streamed should play too, and library items must still win. Link redirect answers also need to carry the key the HTTP side now expects.

Right now `RequestHandler` only reads the library. `AnswerHash` checks the library for an item and then for a playable with that id, and otherwise returns `Unknown(RequestKind::kHash, ...)`. `AnswerGcid` does the same with `FindPlayable`. `Answer` is synchronous, and the server's link side calls it directly and sends back `answer.text`. Nothing in this path can reach a torrent swarm. That matters because a swarm lookup takes time and cannot finish inside a synchronous call.

I'll leave `Answer` as it is, the immediate answer from the library plus whatever the streams already know, and add `AnswerLater` with a reply callback. Moving every caller to a blocking wait would tie up a link thread for the whole metadata time-out. The wire server can take a deferred answer function, so the server wiring switches to that and logs the summary inside the reply. To signal that a lookup is needed without changing the many early returns, `RequestAnswer` gets a `streamHash` field. `AnswerHash`'s unknown branch fills it with the upper-cased hash, and its `text` stays the unknown answer. That text is still the correct reply whenever there are no streams, so `AnswerLater` simply replies at once when `streamHash` is empty or `streams_` is null. Otherwise it calls `streams_->Resolve` and builds the reply in `FromListing`.

`FromListing` covers three cases. With no listing (time-out), it gives the unknown answer with a summary saying no metadata came. With a listing that has no videos, it also gives the unknown answer. With exactly one video, it gives the addresses answer for that video's gcid using the streamed quality count. With several, it gives `BuildSpacedList` over name, gcid and size entries. This is why the answer builders need to work from a gcid and quality count, and from a plain entry list, instead of `PlayableFile` and `Item`. `AnswerGcid` gains a fallback to `streams_->FindFile`, which covers a gcid taken from a subfile list that was sent earlier. The library checks run first in both places, so library items keep priority. The callback captures `this`, `kind`, the hash string and the moved reply. The handler therefore has to outlive the streams' callbacks, and that probably holds because `Stop` stops the streams before the HTTP side. The reply may run on the streams' thread, and the header's thread contract has to say so.

The constructor also takes a `const RedirectSigner&`. `AnswerLink` passes `signer_.Key(address)` to `BuildRedirectPlayAnswer`, which now takes the key. The HTTP side is built with the same signer and the streams. `Unknown` and the new returns spell out the extra member. Returns that leave it out still default it to empty.

Other places need attention too. The header needs the new includes and comments. `CompanionServer::Start` creates and starts the streams before the HTTP side and passes `streams_.get()` to both. The answer-building file splits `BuildPlayAnswer` into `BuildAddressesAnswer` and makes the list builders take entries. Any other caller of the old `BuildSpacedList(library, item)` or `BuildCompactList` signatures still needs a look.

Tests should check these cases with a fake or stub streams object:
- an unknown hash with null streams replies once, with the unknown answer;
- with streams, `Resolve` receives the upper-cased hash;
- an empty optional gives the "no metadata" summary;
- a listing without videos gives the unknown answer;
- one video yields play addresses under `/play/<gcid>/`;
- several videos yield a subfile list in the given order with indexes;
- a library hash never triggers `Resolve`;
- a streamed gcid answers through `FindFile`;
- a link answer contains `&key=` followed by the signer's key for that exact address.